Two spots in the picture-file scanning code are laid out differently from what the project's formatter produces: the extension table and the "holds no pictures" problem report in walkFolder. They should match the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The formatter's layout differs from this file in two places. In hasPictureExtension, the first row of kExtensions has a single space after ".jpg", while the formatter pads it so the strings line up with the second row starting at ".avif". In walkFolder, the emplace_back that records a folder with no pictures is wrapped with its second argument broken across lines. The formatter instead breaks straight after the opening parenthesis and fits both arguments on one continuation line. Probably an earlier edit went in without running the tool, so the file drifted.

I am only taking what the formatter emits and not re-wrapping by hand, since a hand layout would drift again on the next run. Nothing semantic changes: the extension list, its order, the lowercase comparison, the message text, and the recursive hint stay identical. So no new test is needed. The existing tests for extension matching and the empty-folder message should pass unchanged, and a formatter check on the file should now report nothing.